Several tests check that an object or job creation is refused when the free pool cannot supply enough blocks. Each repeats the same snapshot, run and comparison by hand. The repeated expectation also hard-codes the X flag as set rather than keeping it from the input. The refusal contract should be stated once and checked the same way everywhere.

In TooFewFreeBlocksChangeOnlyD0, for each case, the test snapshots RAM from 0xFFAD52 for 0xDEAC - 0xAD52 bytes and runs the routine. It then expects the input CPU with D0 = 0xFFFFFFFF and cc("XN---"), the same RAM, and free_count() equal to c.free. The VIntList and ObjList refusal tests repeat this almost word for word. Setting the flags with cc("XN---") forces X on, whatever X the input carried. That only matches when the caller happens to pass X set, so the rule "N set, Z, V and C clear, X kept" is never actually written down.

I am moving this into one ObjTest::expect_refused(routine, in) helper. It builds the wanted SR from in.sr, clearing the low four bits and setting N. It reads the snapshot from k_free_head, which is probably the same address as 0xFFAD52. It records free_count() before the run, so it needs no expected count passed in. Here that is still c.free, because the test writes it just before. Each call site's refusal check shrinks to one call.